The output tests' hand-filled fixture still builds a single run state. It sets the year arithmetic, term notes in both plain and HTML form, old-calendar month names as text, and holiday strings by running the first holiday stage itself. Holiday computation and day annotation are moving out of the run state into calendar code that works from reference data, the skies around the chosen year and the old calendar. The fixture needs to supply those inputs instead, so the renderer and holiday tests can still be checked without computing the sky. The fixture's description of the leap month should also be correct.

Today the fixture writes straight into `RunState`. `fillChosenYear` sets `enteredYear`, the text of the year, `year`, `baseYear` and `yearOffset`, then calls `computeYearArithmetic`. It clears and fills `dayNotePlain`/`dayNoteHtml` with term names, writes `dayLunarMonth` as strings such as "閏1月", and sets `dayMoonAge`. `fillHolidayRows` fills the holiday table on the state, and `assignYear` runs `assignHolidays` day by day. `dayIndex` reads `state.monthStart`. The notes, the holiday text and the month labels are all pre-rendered, which is exactly what the renderers should now produce themselves from structured data.

The calendar side now takes a `ReferenceData` (holiday file inside), a `SkyTrio`, `LunarDays` and a `CalendarBasis`, and `annotate` returns a `CalendarYear`. So the fixture has to produce those inputs and leave the work to the real code, rather than imitate it. I'll gather them in one struct holding the data, the entered year, the skies and the lunar days, with a `calendar()` helper that calls `annotate` with `CalendarBasis::Classic`. Tests that only need holidays can call `holidaysOf` on `data.holidays` and `skies[1]`. It comes back in a `unique_ptr`, because the bundle is probably large and tests keep it alive in their own structs.

Some details matter. `dayIndex` can no longer borrow a state's month starts, so it takes an astronomical year and fills `MonthStarts` from `leapDay(year)` itself. The entered year is in user numbering, so a year at or below zero becomes `enteredYear + 1` before anything else. All three sky slots get a year of y−1, y and y+1 and a `lastDay` of 365 plus their own leap day. Only slot 1 receives terms, through `placeTerm`, on the same dates as before: 小寒 6 Jan, 大寒 20 Jan, 立春 4 Feb, 雨水 19 Feb, 春分 20 Mar, and 秋分 on the chosen September day.

The old calendar keeps the 30-day months with 1 January on day 20 of month 11, filled for days 0 to 366. Each month now carries its number and a leap flag instead of a label, and `moonAge` equals the lunar day. While writing this I notice the old comment called the third month the leap month. Counting from 11月, the leap entry is the fourth, so the comment should say the fourth (閏1月). In `fillHolidayRows` the name was written in both branches, so I'll write it once after the branch. The rows now go into a `HolidayFile`.

The holiday rows become optional. A test that needs a custom table, such as the 2019 case where a Sunday falls between two holidays, can start empty and set its own rows. That replaces clearing strings by hand and calling `finishHolidays` directly. The holiday tests change with this: `HolidayYear` wraps the fixture, reads `holidaysOf`, and renders through `holidayText` with a plain or HTML flag. The misc-day tests move to `skiesOf` and `annotate`. Any other user of `fillChosenYear`, `assignYear` or the old `dayIndex(state, …)` still needs a look.

The tests should pin down the following. Known years give their finished holidays. Every day of 2005, 1990, 1582 and −660 has no holiday, which also exercises the year-numbering shift. In 2019, with 敬老の日 placed on 21 September and 秋分 on the 23rd, the Sunday the 22nd becomes 国民の休日 of kind `Between`, the 23rd stays a `Law` holiday, and no substitute follows.